When the work file has no room, for example on a full disk or under a file-size limit, Insert File into a kept text ends the whole editing session, and it can write over the kept text before it fails. An insert that does not fit should instead be refused on its own. The reason should be shown, the text should stay as it was, and editing should go on. The kept text in the work file must never be overwritten partway.

Today SXGETFIL calls SXUPDATR as soon as the file opens. When v.Kept is set, that writes the window's rows over the text kept in the work file, and it does so before anything has checked that there is room. The later sx_reserve_work(n + 2) check comes after the write, and on failure it goes through sx_work_error, which treats the failure as fatal and ends the editing. I will reserve room first, with sx_reserve_work(0), but only when v.Kept is set, because only then is there a kept state to protect. I also add an into_text parameter, defaulting to false. When it is set, a failure shows an SXERR with the errno text and sets action to 1 instead of ending the editing. A small lambda lets both reserve points share that path. Other callers keep the old fatal behaviour, so the choice has to be made by the caller. read_text passes cut == nullptr, which is probably the Insert File case; this is worth checking against the other callers. SXFMENU must set Qfilmod only when the read succeeded.

The test should run under ulimit -f 16 with a text kept that is larger than 16 KB. It should check that the row 0 message for the insert reads "Work file error (27) in SXGETFIL:" followed by the strerror text, that no changed mark appears, that the work file's saved text is byte-identical afterwards, and that the next start brings the text back whole.